The lobby and room screens each carry their own copy of the same mouse hit-test for their buttons. Each copy has its own local box struct and an identical loop that grows a highlight by 20 pixels, checks the cursor, and sets the selection, hotspot flag and help line. The only real difference is whether a help value of zero leaves the help line untouched. These copies can drift apart when one screen's button handling is fixed and the other is not. I want one shared button hit-test used by both screens, with each screen's behaviour kept exactly as it is today.

Right now HitLobby and HitRoom each declare a private struct (TLobbyBox, TRoomBox) with the same fields: Slot, X, Y, Help and FromZero. Each walks a static constexpr array of five or four entries. For each entry it asks SlotSize for the highlight's width and height and skips the entry if that fails. It tests x either with Between(x, X-20, w+X+20) or, for FromZero entries, with x >= 0 && x < w+X+20. It tests y with Between(y, Y-20, h+Y+20). On a hit it sets g.Selection to the slot and HotSpotButton[slot] to true. The two loops match character for character except in one place. The lobby assigns HelpState unconditionally. The room assigns it only when Help is nonzero, and its struct comment says 0 means the help line stays.

I plan to pull the struct out to file scope as TButtonBox and write a template HitButtons over the array size N. Both screens then pass their tables to it. The file already has a TGrownBox helper for strictly bounded grown boxes, and it might look like the thing to reuse. I'm not using it. Its bounds are described as strict, and these buttons need the FromZero inclusive-zero variant and the help-line side effect, so forcing them into it would change hit edges. A template on N keeps std::array and the constexpr tables as they are, without turning them into spans or vectors.

The one semantic point is the help assignment. The shared loop uses the room's rule, `if (b.Help) g.HelpState = b.Help;`. That is harmless for the lobby because none of its table entries has Help set to zero: they carry 2, 3, 6, 7 and 8. So the lobby assigns on every hit exactly as before. I checked this against the table, and I'll note in the struct comment that 0 keeps the current line, so nobody later adds a zero-help lobby entry expecting it to clear the line. Iteration order, the overlapping-box behaviour where the last hit wins, the `continue` when SlotSize fails, and the uint8_t cast of Slot all stay identical. Whatever follows in each function still runs afterwards: the session-name hotspot in the lobby and ShowSelectedHighlight in the room.

Beyond the two functions nothing else should need to change. The tables just switch element type, and the helper has to sit above HitQuestion/HitLobby, next to SlotSize, which it calls. The name TButtonBox should be checked against other definitions in this translation unit to avoid a clash.

A test should pin down the boundaries for both screens. For a normal box, a hit at x = X-20 is inside or outside according to Between's inclusivity, and the same goes for w+X+20. For a FromZero box, x = 0 hits and x = -1 misses. A room hit on slot 1 or 2 must leave HelpState unchanged, while a room hit on slot 3 sets it to 2. Every lobby button hit sets its listed help value. A slot whose SlotSize fails must never be selected.